When the disc-image tool fails, the error box says only that it could not start, wrote no image, or ended with some error code. Whatever the tool itself printed about why is lost, so the user cannot tell what went wrong. The box should also show the start of the first line the tool wrote to its error output, cut to a readable length. Collecting that text must never make a talkative tool hang.

Right now `exec_wait` on the process starter returns just an `ExitStatus`. `run_disc_tool` compares it to 0 and hands it to `show_tool_failure`, which builds a message from that status alone. Nothing the tool wrote to stderr reaches the user. To get the tool's own words into the box, the starter has to capture stderr and return it together with the status. So I'll return a small result that carries `status` and `first_error_line`. The interface, `HostProcessStarter`, the scripted test starter and its `run` callback, and the build code then all switch to it. `show_tool_failure` appends the line when it is not empty, shortened to a display length.

I'll keep only the first line, not all of stderr, and cap it at 1024 bytes. The box needs one short cause, and the cap bounds memory. The pipe still has to be read to its end, though. If I stopped reading after the first line, a child that keeps writing would fill the pipe and block, and `exec_wait` would wait forever. The line end must be stripped, including a trailing `\r` from tools that write CRLF. Empty stderr gives an empty line, and the box then adds nothing.

The test should run a shell script through `u:\sh` that exits with 3 and check four cases. First, stdout is ignored and the CRLF line comes back as "first". Second, silence gives "". Third, a few thousand error lines return without hanging and keep only the first. Fourth, a 5000-byte line with no newline comes back as exactly 1024 characters. Existing tests through the `run` helper only need `.status`.